When the user stops a neural toolpath run while a plan made ahead is being replayed in the window, the result is not what the same stop would give during a run made in place. Today the replayed plan is thrown away, planning ahead is stopped, and the run starts over on its own. The window, the charts, the result and the operation's motions should instead match what a run stopped at that same pump would leave. A second problem is that pausing the analysis does not pause the planning done ahead, and it should.

Today, when `TakePlanned` replays a plan and `plan->Reports.Replay(mirror)` returns false because the user stopped during the replay, the code calls `ahead_.Stop()` and returns false. The caller then runs the planner in place. That run hits its first pump, sees the stop and ends. The comment says this is what would have happened anyway. It is not quite true. An in-place run stopped at that pump would already have done some work by then, and the window shows the state it was in at that point, not a fresh start. Pausing has a similar gap. `PauseKey` pauses the window's own run, but `ahead_` keeps planning in the background with nothing to tell it.

I want a stopped replay to finish the stage itself. `TakePlanned` should return true with `StageResult::Stopped`, and a new `EndStoppedPlan` should leave the operation and the charts as an in-place stop at that pump would. The recording can give me the charts as they stood at the stop, and I take those from `Reports.StoppedCharts()`. Their title tells me how far the planner had got. It writes the motions before it titles the chart `kTitleStoring`, and it writes the network streams before `kTitleDone`. So a stop seen at "storing" means motions exist. A stop seen at "done" means motions and streams both exist. Any earlier title means nothing was written. I would rather work from the title than add a separate progress marker, because the title already gets recorded and it matches exactly the pumps where the planner writes.

The order of steps matters. The planner has already gone past the pump where the user stopped, so I call `ahead_.Stop()` first and only read `plan.Operation` after that returns. I also copy only when `plan.Completed` is true, so I never read a half-written operation. At "done" I use `CopyPlannerResults` to get everything. At "storing" I copy just the motion stream through `PlainCopy`, and only when it is non-empty. After that, `analysisFrom_` becomes `kAnalysisOfOwnRun`, because the analysis the window holds no longer belongs to any plan, and `ShowFinalCharts` draws the stopped charts.

For pausing, the constructor adds an `OnClick` handler on `PauseKey` that calls `ahead_.SetPaused(Down())`. The destructor removes that handler and stops `ahead_`, so the handler can't fire after the window is gone and no planner thread outlives the window. `PlanAhead` also sets the current pause state before `Start`, so plans begun while paused start out paused. The header needs `pauseHandler_` and the new method, and it probably also needs `WaitForPlans` for tests. `NeuralPlanAhead` needs `SetPaused` and `WaitMade`, which still need a look.

Tests should pin down the cases that can now happen. A stop during a replay that is still waiting must reach the planner, which then stops at its next pump with an empty motion stream, and everything it reported must still be shown. A window test should compare a replayed stop at pumps before "storing", at "storing" and at "done" against an in-place run stopped at the same pump, checking the charts, the result and the streams in each case. It should also check that pausing holds the planning back.